Miter joins drawn with a given miter limit get bevelled much earlier than they should. Sharp corners that should stay pointed come out cut off, so the rendering does not match how the limit is defined for the line style (the same way SVG and PDF define it). The limit should behave as documented.

In StrokePen, the Miter case of LineStyle::Join sets Qt::SvgMiterJoin and passes std::max(1.0, line.miterLimit) straight to setMiterLimit. Our miterLimit means the miter length measured in whole line widths, as in SVG. Qt's stroker measures its limit in half widths, from the centre line out to the tip. Passing the value through unchanged therefore halves the allowed miter, and corners switch to bevel too soon. I keep SvgMiterJoin so that corners past the limit still bevel instead of being clipped square at the limit, which is what the existing comment intends.

The fix is to double the value after the clamp, so a limit of 1 becomes 2 for Qt. I also update the comment so the unit conversion is clear. I should check whether other code sets miter limits on a QPen or reads the value back. A test should stroke an angle whose miter ratio falls between half the limit and the full limit. It should check that the tip is mitred, and that an angle past the limit gets bevelled.